The unit tests for loading a conditions file overlap with the command-line scenario tests: rejecting an out-of-range game such as 13, with its message, is probably already pinned end to end. Duplicated cases make the suites slower to maintain. Keep each behaviour checked in one place, and leave a pointer to where the rest is covered.

The table-driven test AnUnknownGameOrGuaranteeIsADamagedFile feeds game and guarantee strings into the loader. Each row expects either success or a specific damaged-file message. It has rows for "0", "13", "05" and "five", and all of them expect the same message pattern, παιχνίδι "X" αντί για 1 έως 12. The "13" row is the out-of-range case that the command-line scenario cli.safety_construct_damaged_conditions probably also exercises, message text included. The checking tests in the other suite are being trimmed the same way, with comments naming the cli scenarios that take over.

I will drop the "13" and "five" rows and add a comment above the test naming cli.safety_construct_damaged_conditions for game 13. Before that I need to confirm that the scenario really asserts that message. The "0" and "05" rows stay, so the out-of-range message and the leading-zero case are still checked at unit level. So are the guarantee rows and the accepted rows for "" and "12". Nothing that loses coverage should follow from dropping "five". Still, I should check that non-numeric input has no separate code path that only this row reached. If it does, I will keep the row.